Path handling treats paths as text in the process's ANSI code page. To cope with double-byte code pages, every split, trim and comparison walks the path character by character through a code-page-aware helper object. That helper has to be built and passed into every path routine, and the test machine has to simulate lead-byte ranges. Paths are now UTF-8, so this machinery is no longer needed. Path handling should treat paths as UTF-8: simple byte-level handling of separators, with characters counted correctly only where the path field shows the end of a long path.

Today PathText is a class that holds a CodePage. Every operation goes through CharSize so that no split lands inside a double-byte character whose trail byte is 0x5C or an ASCII letter. These operations are Length, LastSeparator, EndsWithSeparator, LastChar, DropLast, Tail, Split and Upper. Callers build one through some Text() accessor and pass it down. JoinPath, ParentFolder, Canonical, DisplayForm and IsPlainFolderName all take a `const PathText&`. The simulated machine keeps a table of lead-byte ranges for code pages 932, 936, 949 and 950 in UseCodePage. That whole design exists only because ANSI code pages allow trail bytes below 0x80.

In UTF-8 every byte of a multi-byte character is at or above 0x80. So a backslash, slash, colon, dot, blank or ASCII letter byte is always a whole character. I could keep the class and give it a UTF-8 CharSize, but that keeps the state, the constructor and the plumbing for no gain. Instead I turn PathText into a namespace of free functions. Length and Tail stay, because the path field shows a long path by its last characters and must not cut one in two. A byte that starts no UTF-8 character counts as one, so malformed input still has a defined length. Split and Upper become plain byte loops. Upper takes its string by value. EndsWithSeparator becomes an inline back() check, and Same stays inline.

LastSeparator, LastChar and DropLast go away. Callers use rfind('\\'), pop_back() or substr. The platform include goes too, since nothing here needs CodePage any more. Every caller loses its PathText parameter: JoinPath, ParentFolder, FolderName, Canonical, DisplayForm and IsPlainFolderName. The simulated machine drops UseCodePage and its lead-range table. IsPlainFolderName can then check reserved characters byte by byte. Header declarations elsewhere and any remaining callers of Text() still need a look.

Tests should pin down a few things. Length and Tail must count a four-byte character as one. Tail must never start mid-character. A stray continuation byte counts as one character. Split must keep empty parts. Upper must change only ASCII letters. EndsWithSeparator must be false for an empty string.